The track information window gets three things wrong. A sample-only module, such as a MOD, MTM, S3M or an IT in sample mode, still shows its count next to "Instruments:", even though the list beside it holds samples. The label should name what is counted, and the number should match that list. A module with no song name gets a window title that begins with a bare " (file)". It should show just the file name. The dates are printed in a fixed English-style pattern. They should follow the user's locale and still show the time zone.

Right now the panel is filled from two readers. In fromMilkyPlay the count is always info.InstrumentCount, and instruments_record and samples_record are both copied in. In readMikModModule the count already switches between numins and numsmp on UF_INST, but the label does not switch with it. So the label reads "Instruments:" on every module. For a MOD the user sees 31 "instruments" beside a sample list. I will set panel.infoLabelIns to a new localized "Samples:" string, under a new key infoLabelSmp, whenever samples are what is counted. In the mikmod path that is the existing !instruments case. In the MilkyPlay path I treat a module as sample-only when info.Instruments is empty and info.Samples is not. There the count becomes Samples.size(), so it is exactly the size of the list shown. I prefer that to trusting a separate count field. If both lists are empty, the label stays "Instruments:" with InstrumentCount. I still need to confirm the label is reset to "Instruments:" before each load, or walking from a MOD to an XM could leave "Samples:" behind.

The title is built as name + " (" + tbcol1 + ")" whatever the name holds. When a MED song has no name in its header, the result starts with a space and a parenthesis. An empty name should give just tbcol1.

calendarText uses a hard-coded strftime pattern with %a, %d. %B and so on. I will use nl_langinfo(D_T_FMT) instead, falling back to %c if it comes back empty, and add " %Z" when the locale format lacks it, so the zone is never lost. Locale formats can run longer, so I raise the buffer from 128 to 256. strftime returns 0 on overflow, which would give an empty string rather than garbage.

Tests should check the label and the count against the right list over several formats. That means MOD, MTM, S3M, XM, and IT in both sample and instrument mode. The window test for a MOD must now expect "Samples:", and stepping on to the XM should show "Instruments:" again. A nameless MED should give a title equal to the file name. Under TZ=UTC and the C locale, the two dates should come out as "Wed Dec 16 11:32:46 2026 UTC" and "Thu Dec 17 13:32:46 2026 UTC". The test must restore TZ afterwards.